Loading a 3A document made of nothing but errors freezes the window for seconds. The JSON reader recovers from each error inside an object, and every recovery costs an exception. Callers that refuse any damaged document anyway need the reader to stop at the first error instead.

Today readObject catches any std::exception raised while reading a member, reports it through errorReport, trims the node stack back to its own depth and reads on. For a lenient caller that is useful. For _3AWidget::load it is not, because that caller refuses a damaged document whatever the damage. A text that breaks a member every few bytes, or nests past the depth limit every couple of bytes, costs one throw and catch per error, and over a large document those add up to seconds. Lowering the depth limit or capping the message count does not help, because the cost is the exceptions themselves, not the printing.

So I'm adding an opt-in strict mode to Reader. It is a flag that is off by default and is set through a chainable setter, with a getter beside it. When the flag is set, readObject rethrows instead of recovering. The parse then ends at the first error, `value` stays as it was, and depthExceeded() still marks a nesting-depth error. This does not touch the errors that are only counted, such as text cut off inside an array or object, or text after the value. Those still show up in errors().

The 3A loader turns strict mode on. Tests should pin down several things:
- A clean parse still works.
- The first error is what gets raised.
- Nothing is written to stderr.
- The value is left untouched.
- The counted cases keep their counts.
- Large texts of repeated errors fail quickly.